The JPEG structure tests mix two concerns: reading markers and segments, and checking that every problem has its own name and text for reports and scripts. The naming check does not belong among the reader cases. It should move out so this file covers only structure reading.

This file runs reader cases through expectCase, comparing the structure found, including problemAt for cut streams, with what each case expects. It also holds EveryProblemHasNamesOfItsOwn. That test walks JpegProblem from None to CutInScan by casting through int, and uses std::set to confirm that problemName and problemText never repeat. It is the only thing here that needs <set>. The test checks the naming functions, not the parser, and sits oddly among the structure cases while the other test suites are being tidied around shared support helpers.

I will delete the test and the <set> include, and leave expectCase and the reader cases unchanged. The check itself must not be lost. I need to confirm that an equivalent test exists, or gets added, next to wherever problemName and problemText are tested, because reports and scripts depend on those strings being distinct. Wherever it ends up, its loop should not assume that CutInScan stays the last enumerator. A new problem added after it would otherwise escape the check without anyone noticing.